The VOT-1 page owns the lamp legend table and the whole polling pass: the analog read, the pause, the switch read, error prompts and alarm lamps. A new SIJ-1 page now needs the same legend and the same polling behaviour on its own grids and its own toggle button. Copying that logic into a second page would let the two drift apart. The wanted outcome is one shared legend and one shared polling routine that both pages use. The VOT-1 page should keep working exactly as it does now, driving its own grids and its own sample button.

Right now TVOT1Page::buildControls fills LampLegend from a Legend table that lives in this file's anonymous namespace. TVOT1Page::samplePass does the whole pass by hand. It gets the device from TVotHandlers::Device(mode). It reads the quantized analog data and shows it through TVotHandlers::ShowAnalog, and on a failure it tries JumperTest and then asks via an OK/Cancel box. It waits PassPauseMs and then checks that VOTSampleBtn is still down and that a bracket is open. It reads the digital data and, for mode 2 and above, fetches the alarm lamps. On a cancel it releases VOTSampleBtn. All of this is bound to this page's button and grids.

The SIJ-1 page runs on mode 2 with StringGrid9/8/1 and its own SijSamplesBtn. It needs the same sequence on its own widgets and the same legend. TVotHandlers is already the shared object both pages reach through TVotHandlers::Of(main), and it already has Device, ShowAnalog, ShowSwitches and AlarmLamps. So the natural home is there. I move the Legend table and PassPauseMs into the handlers file. I add a free FillVotLampLegend(QListWidget*, const TLampList&), and a TVotHandlers::SamplePass(mode, view, button) that takes the VotView and the toggle button as parameters instead of reaching into a page. A base page class or a helper copied into each page is another option, but the pages already share the handlers object, and the button and grids are the only per-page parts.

After the move, samplePass becomes a single forwarding call with {StringGrid5, StringGrid6, StringGrid4} and VOTSampleBtn. buildControls calls FillVotLampLegend with main_.ImageList2. GridColumns stays here because other code on the page still uses it. The handlers file now needs the CheckButton, QAbstractButton and QListWidget includes. The button type in the signature has to fit both VOTSampleBtn and the SIJ page's CheckToolButton.

The order inside the moved routine has to stay the same. After the pause, the check that the button is still down and that CurrentBracket() is nonzero must still come before the switch read. A JumperTest success must still skip the prompt. A cancel must release the button that was passed in, not always the VOT-1 one. The alarm step must still run only for mode >= 2, and a null device must still return at once. Both pages also get the AlarmLamps change in the handlers. Lamps are now set only from bytes the answer actually held, based on the Info() byte count. That is a behaviour change for the VOT-1 page in mode 2, and it needs a look.

Tests should pin down the following. Both legends list the same seven rows in the same order. A failed analog read followed by a cancel releases the given button and skips the switch read. Releasing the button during the pause stops the pass. Modes below 2 never query alarm status.